The daemon runs children as the user to read that user's profile and configuration and to launch the core. If one of those children is stopped, or hangs on the user's own FUSE mount, the daemon waits on it forever. It should give up after a deadline, refuse the request and say what did not answer. Other users' requests should still be served while it waits, and SIGTERM should still end the daemon.

HelperSettings today holds process-wide values read once from the environment, such as captureDevice, and under PALVEX_TEST_HOOKS=1 some test variables override them. It has nothing that bounds how long a child that has become a user may take. The readers and the launch then wait with no limit. The user controls those children, so a SIGSTOP or a FUSE read that never answers can hold the daemon. I want the limit to be a setting, defaulting to UserWait::kUserChildLimit. It lives in the settings so the tunnel code can pass it into UserFiles::ReadOptions, and into the launch, which probably needs a similar option still to be looked at. Tests must not wait the full production limit, so PALVEX_HELPER_TEST_USER_WAIT_MS replaces it when it is positive.

A stopped child is hard to reproduce on demand. I add a stopChild string naming "reader:<uid>" or "launch:<uid>", which makes that one child stop itself once it is the user. Because the string carries the uid, only the targeted user's child stops, and another user's request can be shown to be answered meanwhile. Tests should pin down three things: a refusal after the deadline that names the outcome, service to the other user during the wait, and the daemon still ending on SIGTERM.